The value-edit dialog sets out its title, labels, fields and buttons only once, when it opens. If the screen is resized or rotated while it is open, the controls keep their old positions and sizes. The dialog should lay itself out again to fit the new screen, as its sibling dialogs should too.

At present OnInitDialog in CEditValueDlg computes an EditValueLayout from ClientRect and Scale, then creates each control at its final rect, the labels and fields through PlaceLabel and PlaceField. PlaceLabel takes an id and a style, and PlaceField takes an id and the initial text. Creation and placement are tied together, so nothing can run the layout again later. My plan is to create every control once with an empty Rect, then have a PlaceControls method compute the layout and call SetRect on each control. OnScreenResized calls PlaceControls. I am doing the About and value-list dialogs the same way. Because every label here is italic, PlaceLabel loses its style argument and always fits the text to the rect. That fitting has to run again on every resize, since the size it fits to changes.

The field text cannot go through PlaceField any more. A resize must not overwrite what the user has typed. So the text is set once, after the first placement. Field 2 gets text2_ only when HasTwoFields(layout_) is true, and otherwise stays empty, so a one-field run still hands back an empty text 2. Tests should check that controls move after a resize, that edited text survives it, and that hidden field 2 still returns empty.